Two inline asm statements in multi_word_cases keep their empty outputs, their inputs and their clobbers on a single line. Nearby code puts each section on its own line, so these stand out as inconsistent and are harder to scan. They should match that layout without any change to behaviour.

In multi_word_cases, the asm volatile for the "vb_at_ldm_derived" case and the one for the "vb_at_ldm_loaded" case both end with a single line of colon sections: an empty output list, the inputs (unaligned, or &vb_aligned_pointer and pointers), and the clobbers r1, r2, r3 and memory. This is a layout issue only, probably the way a formatter would break an asm statement once it gets long. I'll put the empty output colon, the input list and the clobber list each on its own line, aligned under the opening parenthesis. I won't reorder operands or touch the template strings.

Nothing should change in behaviour. The operand and clobber lists must stay exactly as they are, and the AT markers have to stay where they are, since they probably name locations that other code looks up. The existing tests that hit the derived-base and loaded-base ldm cases should pass unchanged. It may be worth checking whether other asm statements in the file also need this treatment.